The printer simulator used to test the USB code cannot reproduce two real situations. First, a printer can be found by the device search, with its serial read, and then vanish before the exchange opens it. Tests need that case to check the error path where the search succeeds but the open fails. Second, when the program closes the device without releasing the interface, a real kernel drops the claim. The simulator keeps it, so a later claim behaves unlike real hardware. Both should behave as they do on real hardware.

Today the simulated Printer tracks a claim through hostClaim and hostRelease, and the Faults struct can make a claim fail, make the serial descriptor unreadable, stall or shorten writes, and make the device vanish on an OUT or IN transfer. Nothing lets the device disappear between the search reading the serial and the exchange opening the node. The Vanish values act only on transfers, which is too late for the search-succeeds-but-open-fails path. On the host side, closing the device has no counterpart. If the code under test closes its handle without calling release, m_claimed stays true.

For the first gap I add a boolean, goneAfterSerialRead, to Faults. It sits beside the other boolean host faults rather than becoming another Vanish value, because it concerns opening, not a transfer direction. Its comment needs to say it applies only to USB and that the test must unplug the printer afterwards. The flag does nothing by itself. The umockdev adapter probably has to remove the device node right after hostReadSerial succeeds, and that wiring still needs a look. For the second gap I add hostClosed to Printer. Under m_mutex it clears m_claimed and nothing more. It should not count as a release, and it should not touch m_driverBound, because closing a handle does not reattach the kernel driver. The adapter must call it when the program closes the device.

There are edge cases to keep in mind. hostClosed on a device that was never claimed should simply leave it unclaimed. Once goneAfterSerialRead has fired, any later open should fail until the test replugs the printer. clearFaults resets Faults to its defaults, so the new flag is cleared with the others.

While I am in the header, the multi-line enum layouts and the realigned comments on the hostClaim group follow the formatter's style. That is layout only and changes no behaviour. Tests should cover three things. With goneAfterSerialRead set, the search lists the printer but the exchange reports an open failure, not a transfer error. After a close without release, a fresh claim succeeds. Any counter of releases stays unchanged by hostClosed.